The tests cover an "AppPath" setting that is missing or names no folder, but not one that cannot be read as a string at all. That case should reach the caller as an error, not be reported as a loader failure, and a test should pin this down.

Today the test loops over an empty value and a folder that does not exist. In both cases it expects ExtractPCX to report "Problems at LOD opening" with the path built from "?" as the install folder. Nothing checks what happens when the registry value exists but is the wrong type. That case is different in kind: it is not a missing install, so folding it into the question-mark path would hide a real fault. The test fixture can only write strings or delete the value, so it needs a way to store a number, here a DWORD, under "AppPath".

I extend the existing test and do not write a new one, because the setup with reader and image is already there. I rename the test so the name says that an unreadable value raises. After the loop, I set the value to the number 1 and expect ExtractPCX on "k7sprite.lod;a.pcx;0;0" to throw ui::Error. The production lookup probably needs a look to make sure a type mismatch actually propagates.